When a command replaces every record of a table that lives on a database server, such as a restore, it is slow. The whole view is read before the writing starts and again afterwards, every old record is deleted, and the old records are copied out as a safety copy. None of this work is needed for a wholesale replacement. On a server, the replacement should cost little more than writing the new records. The old records should stay on the same server, inside the same transaction, as the safety copy. A table file should behave as it does today.

Today `reload` always fills `versions_` and `rowids_` by reading the table. A command that only writes still pays for reading the whole view when the table opens and again after it writes. `insertRecord` always copies each value into `insertBuffer_`, even when every field is text and the values could be bound as given. It always inserts into `table_` through `insertSql()`. Replacing everything therefore means `removeAll` deletes every row and the new rows are then inserted. Meanwhile the safety copy goes through `saveCopy` into a separate SQLite file, which does not suit a server.

I'll let the engine stage a new, empty table with the same columns. The new records go into it, and inside the write transaction it takes the table's place, while the old table stays under a name the caller chooses. That deletes nothing and copies nothing, and the old records become the safety copy for free. A table file has no cheap rename of that kind, so `stageReplacement` returns an empty name and `replaceWholeTable` returns false without doing anything. A filtered view also returns false, because swapping would drop records outside the filter. The caller then falls back to the present path.

To support this, `insertSql` takes the target table, and `insertRecord` prepares `insertRow_` against `loadTarget_` while a replacement is staged. The prepared statement and the view have to be dropped around the swap (`forgetView`), and `loadTarget_` has to be cleared, even if `load` throws. Afterwards the view is empty, as after `removeAll`. A flag set before `open` makes `reload` skip both reads, and `close` clears it. I also need a `database()` accessor so the safety copy can be handled on the same connection.

Tests should pin down four things:
- A server replacement leaves the old rows under `keepAs` and the new ones in place.
- A filtered view, or a table file, returns false with nothing changed.
- An unread view stays empty.
- All-text records bind unchanged.